Three problems in the main window. During a device search, a failure to open or probe a port is logged under the plain "Установка связи с ФР" title, so the log does not say which port failed. When the search finds the registrar, its port and rate are not kept: the next "Принять" or restart goes back to the old port. In the settings panel, a password that is not a number is still saved to config.ini and shown again, while a different password is actually used. It should be refused in the panel with a clear message. Also, a lost port should not be reported as a link setup.

Today `mpSetComPort` logs every failure under `linkTitle()`, which is just "Установка связи с ФР". `mpTestLink` builds its own title with only the baud rate in parentheses. Both are called from the normal connect path and from the device search in `ComWin`. During a search the port changes from one try to the next, so a column of identical titles cannot be tied to a device. In the connect path the port is the configured one, so the current wording is fine there.

I want one helper that builds the title from whatever was tried, joined inside parentheses. The callers then say whose lines they are writing. I'll use a small enum, `LinkLines`, with `Connect` and `Search`, and make `Connect` the default. That leaves every existing call as it is, and only `pComNext` and `pTestLink` need to pass `Search`. A bare bool would read badly at those call sites. Having `ComWin` log the port itself before each try would not work either, because the error lines come from inside the two functions.

In search mode the probe title is built from `m_link.portName()` and the rate, and the open title from the port name alone. In connect mode the probe title still carries only the rate, so its text stays the same as before. `onPortLost` currently reports under `linkTitle()`, but losing an open port has nothing to do with setting up a link. I'll log it with an empty title. The CLI's `portLost` handler does the same thing with a hard-coded title, so it should change in step.

When `pTestLink` succeeds it only logs "ФР найден." and emits `sFinded`. The found port and rate stay outside `m_devName` and `m_baudRate`, and they are never saved. I'll add `keepFoundPort`, which stores both, calls `saveSettings`, and also writes them into `sd_port` and `sd_br`. The settings panel probably sits beneath the search, so if I skip the panel fields, pressing "Принять" there would overwrite the found values with the old ones. One edge case: if the rate is not among the combo's entries, `findText` returns -1 and the combo is left with nothing selected. The search rates should come from the same set, but that needs a look.

In `on_sd_accept_clicked`, the typed text goes into `m_passwordText` before it is parsed. A failed parse just skips `setPassword`, and the code then carries on into `connectLink` and `saveSettings`. So a bad text reaches config.ini and reappears the next time the panel opens, while the old numeric password keeps being sent. The fix is to parse first. If parsing fails, show a message in `sd_passMessage` naming the refused text and return early. That way the panel stays open and nothing is stored, reconnected or written. The message has to be hidden again on a successful accept and whenever the panel is opened, or a stale refusal would linger. A config written by an older version can still hold such a text. Reporting that once at start-up belongs to the settings loading, which I still need to check.

Tests should pin down the following. Typing "30гг" and accepting leaves `SettingsWidget` visible, the message ends with «30гг» не принят., and config.ini exists only if it already did. Starting from a saved non-numeric password falls back to the default and reports it once. A lost port is reported once. Search lines carry the port name. After a successful search, the port and rate are the saved settings.